Unit systems are passed around the table and column code as plain ints, documented only in comments as 1 English, 2 SI, 3 generic. Any integer can be passed by mistake. The unit system should be a distinct type, so that passing a bare number or some unrelated int is caught when the code compiles. Conversion behaviour should stay as it is.

Today TFloatColumn::SetUnitSystem and UnitSwitchProblem take an int. They pass it together with Table().UnitSystem() to ConversionFactor, along with the column's FDimension, and then walk every row. The base column declares both methods as virtual with int parameters. TTableColumn overrides both, and WallTables and TGridTable declare both, with int parameters. TGridTable holds FUnitSystem as an int, range-checks it against UnitsEnglish and UnitsGeneric, and throws "Unit system must be 1, 2 or 3". Nothing ties these values to a type, so a row index or column index could be passed in their place without the compiler noticing.

I am switching the whole chain to the UnitSystem enum from units/Units.h. All the overrides have to change in step, or `override` will fail to compile. So I update the float column here, the table column and the base declaration. Inside TGridTable the member function UnitSystem() hides the type name, so there the type has to be written ::UnitSystem. ConversionFactor probably needs to accept the enum too, and I still need to check that. A test should pin down that switching from English to SI still converts a float column by the same factor, and that switching to the current system is a no-op.